The live window now has a "save view" command (Ctrl+S on the page, a modal dialog for the view's name and folder, then an asynchronous store on the platform), but the demo script cannot exercise any of it. I want script steps for this: a `saveview` step that presses the page's save-view keys, and a `viewdlg:NAME:FOLDER:FILE` step that fills in the dialog, saves a picture of it to FILE and confirms it. The script should also print whether the platform stored or refused the view, so a scripted run shows the whole flow end to end.

`CDemoScript::RunStep` recognises a fixed set of prefixes, such as `cell:`, and treats anything else as a tree row to open. The page gets a `QShortcut` named "SaveViewShortcut" with context `Qt::WidgetWithChildrenShortcut`, which calls the window's `SaveView`. That goes through `CLiveViewSaver`, which runs `CSaveTaskDlg` with `exec()` and then stores the view on the thread pool, reporting the end through `sgnViewSaved(int, QString)`. The script has no way to reach any of this, so I am adding two step kinds to `RunStep`, one for the keys and one for the dialog.

Pressing the keys needs care. Sending a real Ctrl+S key event depends on focus being inside the page, because of the shortcut's context. I would rather look up the shortcut by its object name and emit `activated` myself. It has to be queued: the dialog's `exec()` starts a nested modal loop, and if I invoked it directly, that loop would run inside the current step and the script's tick would never come back to answer it. With the invocation queued, the step returns and the dialog opens on the next turn of the event loop. If the page has no such shortcut, which is probably true for pages built without the live window, I print a line on stderr and count the step as done rather than failing the script.

The dialog step works by retrying. I search the visible top-level widgets for one whose object name is "CSaveTaskDlg". Inside it I look for the `QLineEdit` "lineEdit" and the `QComboBox` "cmbDir", and I pick the combo entry whose trimmed text equals FOLDER. The trimming is there because entries are probably padded to show depth. If the dialog is not up yet or the folder is not listed, the step returns false. The script's existing rule then applies: a step that cannot be done within a minute ends the script with a line on stderr. Matching the folder by name rather than by index keeps scripts readable and independent of the tree's order. Once everything is found, I set the name, select the folder, grab the dialog into FILE, and click the OK button of its `QDialogButtonBox`.

The platform's answer arrives later, from the saver's watcher. Before clicking OK, I connect every `QRealMonitorWnd` on the page to a new slot, `OnViewSaved`, through its "CLiveViewSaver" child, using `Qt::UniqueConnection` so that repeated steps do not print the same answer twice. Connecting before the click is early enough, because the store starts only after `exec()` returns. `OnViewSaved` prints "stored by the platform" for 0 and otherwise the refusal with its code.

Other parts have to change too. The header gets the two method declarations, the private slot, and the step documentation in the class comment. The includes need `QComboBox`, `QDialogButtonBox` and `QLineEdit`. The step parsing must require exactly four colon-separated parts, so a FILE containing a colon is rejected. That limit is worth noting in the comment.

A test should run `saveview` followed by `viewdlg:NAME:FOLDER:FILE` against a page with a live window. It should check that the screenshot file exists, that the "saving the view" line is printed, and that the stored or refused line follows. Saving the same name twice should produce the refusal line. A folder that is not in the list should time the step out. A page without the shortcut should log the skip and carry on.